The calibration dialog's error labels divide by CalTargetsIncluded. Today that count is taken before targets naming unknown pipes are unticked, so the errors come out wrong whenever a target is excluded. The count should be the number of included rows left after resolution. Matching target names to pipes also rescans every pipe for every row, which should be cheaper on large networks.

Right now ResolveCalTargets counts the ticked rows first and stores that in CalTargetsIncluded. Only then does it go through the rows, lowercasing each target name with asciiLower and comparing it against every pipe name in turn. A row that matches no pipe gets TargetInclude set to false, but the count stays as it was. In the existing test two rows are ticked and X1 is then excluded, yet the count stays at 2. Since the labels divide by this number, I need to count during the resolution loop and assign CalTargetsIncluded afterwards. The "any" flag can then become includedRows > 0.

The lookup is quadratic, so I'll build one unordered_map from folded pipe name to index. To fold names I'll use SortedNameList::foldCase, which is probably the same case folding the name lists use elsewhere. Because try_emplace keeps the first insertion, the lowest index still wins when names are equal, as the old first-match rule did. The message for an unknown name stays the same. The existing test should now expect a count of 1, and a new test should give two pipes names that differ only by case and check that pipe 0 is chosen.